The period list's save helpers for bytes, PDF and PNG report their outcome as a string: empty means the file was written, anything else is the German message. Underneath, the file writing already answers with the project's usual "done or refused" result, and the helpers flatten it away. A refusal whose message happens to be empty would then look like success. The helpers, and the export dialog that runs them, should hand back the same done-or-refused result as the rest of the code. The period tests and the PDF benchmark must keep building and passing.

Right now `saveBytes`, `savePdf` and `savePng` each call `formats::savePrivately` and pass its `Refused<birth::Done>` through a local helper, `messageOf`. That helper turns a `Refusal` into its message as a `QString` and turns success into an empty string. `exportToFile` takes a writer returning `QString` and shows `MessageBox::refuse` only when the string isn't empty. The PDF benchmark reads success the same way, through `isEmpty()`. So "written" and "refused with an empty message" can't be told apart, and every caller has to know the empty-string convention.

I want the three save functions to return `Refused<birth::Done>` directly. `messageOf` then goes away, and `exportToFile` takes a `std::function<Refused<birth::Done>(const QString&)>`. It looks for a `Refusal` with `std::get_if` and shows its message, and does nothing else. The benchmark switches to `std::holds_alternative<zeitrad::Refusal>`. I'd rather do this than keep `QString` and add a boolean, because the typed result already exists one layer down. Flattening it and rebuilding it is the thing that causes the ambiguity. The behaviour the user sees stays as it was: a cancelled dialog still returns early on an empty path, and a refusal still reaches the message box with the same text.

The header now names `birth::Done`, so it has to include "birth/register.h". That has a knock-on effect in the period test file. The tests have their own top-level helper namespace `birth`, with `Entry`, `position`, `calculate`, `innerField`, `planetName`, `planetRgb` and `rgb`. Once the header brings in the project's own `birth` namespace, which the header's unqualified `birth::Done` probably finds as `zeitrad::birth` from inside the `zeitrad` namespaces, a plain `birth::` in the tests can become ambiguous. That depends on how the test file pulls in zeitrad names (`Engine`, `Result`, `YearLength` are used unqualified), and it still needs a look. Either way, writing `::birth::` everywhere the helpers are used settles it without depending on that.

I considered renaming the test helper namespace instead. That would touch every test file that shares the helpers, not just this one. Qualifying from the global scope is local, mechanical and makes no difference to behaviour. It covers the anonymous-namespace functions `expectedPeriods`, `resultOf` and `aries`, the `Opened` fixture, and the test bodies that call `calculate`, `innerField`, `planetName`, `rgb` and `planetRgb`.

Other callers of `saveBytes`, `savePdf`, `savePng` or `exportToFile` may pass lambdas that return `QString`. Those will stop compiling, which is what I want, because each one then gets looked at. I'll search the project for them, the period window's and overview's export actions in particular, and have them return the saved result unchanged. One case matters in particular: a refusal that carries an empty message now still counts as a refusal, and `MessageBox::refuse` would show an empty text. That is better than silently claiming success, but the refusals coming from `formats::savePrivately` probably always name the file.

For tests, `exportsAreTheOwners` already prepares a file holding "früher" at the target and captures the message from the export it triggers, Ctrl+S for a PNG name. It should keep passing unchanged. It pins down that a failed write shows the German message and leaves the earlier file as it was, and that a successful one replaces it. The benchmark should fail loudly, through `SkipWithError`, only when the result really holds a `Refusal`. The tests that open the list, compare rows with the engine and double-click a cell should behave exactly as before, since only how they name their helpers changes.